Each of the close-at-once tests in ProbeProcessTest ends with the same four steps. It clicks "退出系统" and times how long the process takes to end. It prints that time, checks it against kCloseBoundMs, and checks that the stored "Remote Address" matches the address the test used. Only the wording of the printed line differs between tests, and the name-lookup test repeats the whole block inside its loop. I want that shared ending written once, so every test makes the same checks the same way. Adding a new "closes at once" case should then take a single line and not a copied block.

The fixture has CloseAndTime, which moves to kExitButton, starts a QElapsedTimer, clicks with xdotool, and waits for the process with waitForFinished(kWaitMs). It then checks for a normal exit with code 0 and returns the elapsed milliseconds. It also has a static StoredAddress that reads "Remote Address" from settings::UserStore::ProbeKey(). Each test does the rest itself: it prints the time with a situation string, asserts EXPECT_LE against kCloseBoundMs, and compares StoredAddress() with the address or name it started the probe with. This happens three times, once in each close test, and the lookup test repeats it for both the datagram and connect variants.

The repetition is the whole problem. The bound check and the address check belong to the same claim, "the process closes at once and keeps the address", but they sit outside the helper that takes the measurement. A future test could call CloseAndTime and forget one of the checks, and nothing would flag it. Returning the elapsed time only exists so callers can run those checks themselves.

My plan is to move the print, the bound check and the address check into the helper. The helper takes a situation string for the message and the expected address. It returns nothing, because no caller needs the number once the check happens inside. Then StoredAddress has no users left, so I can drop it and read the key inline. The other option is to keep CloseAndTime and add a second wrapper, but that leaves two helpers where only one gets used. The wrapper would also not fix the chance of someone calling the raw timer by itself. The new name CloseAtOnce matches the test names, which all start with "ClosesAtOnce".

The checks inside the helper are EXPECT rather than ASSERT, and the current ones are EXPECT too, so a failure still lets the test finish. That behaviour stays the same. In the lookup loop the situation text currently comes from a format with "datagram" or "connect" in parentheses. I'll pass a whole phrase per branch, "a datagram's lookup under way" or "a connection's lookup under way". That way the helper's single format string, "close with %s", reads naturally in every case. The output text changes slightly. That is harmless, since nothing should be parsing it, though it is probably worth a quick look for any script that scrapes these lines. The expected address for the lookup test is the name, not a numeric address, as it is now.

No production code changes here, only test code. The behaviour the tests pin down stays the same: after the click the process ends normally with code 0 within kCloseBoundMs, and "Remote Address" holds what was entered. I'll confirm that the three tests still build and pass. I'll also check that each printed line still names which situation was measured, so timings from the lookup loop's two passes can still be told apart.